When a parameterized core path case fails, googletest labels it only by its index, for example Values/3. That makes it hard to tell which routing case broke. Each instance should instead carry a readable name taken from the case's own description.

Right now the INSTANTIATE_TEST_SUITE_P for the PathCase table passes no name generator, so googletest falls back to numeric suffixes. Each PathCase already carries a human description in its `what` field, such as "mono to mono, two outputs" or "no channels". Those strings contain spaces and commas, which googletest does not allow in test names, so they cannot be used as they are. The other test files in the project are moving to a shared caseName helper that turns such text into a valid identifier. I'll include that header and pass a lambda over TestParamInfo<PathCase> that returns caseName(param.param.what). That keeps naming consistent across suites and avoids a one-off sanitizer here.

The descriptions must stay distinct after sanitizing. Otherwise googletest rejects duplicate names at registration. The four descriptions visible at the end of the table look distinct, but I still need to check the earlier entries. Running the suite and listing the tests is the check: each case should register under a readable name.